The browser's file lists still freeze the window on very large directories or slow network drives. The directory is read away from the interface, but every file list then filters the complete set of file names against its own pattern on the interface thread. It does this again each time its pattern changes. With a hundred thousand files and several lists, that filtering stalls the window. The matching against each list's pattern should happen where the directory is read, so that a list only has to show names it is handed.

At present `startPending` sends `readDirectory(path)` to the global thread pool, and the resulting `DirectoryListing` carries every file name. Each `FileList` receives that listing through a queued connection and runs its `FilePattern` filter over `listing.files` on the interface thread. That filtering is the remaining per-file work outside the worker, and it is repeated by every list. I want the reader itself to know the patterns of the lists fed by it, and the worker to fill in the matched names for each of them.

So the reader keeps a `patterns_` list. A list registers its pattern once with `addPattern`, which returns its place, and later replaces it with `setPattern` at that place. The worker must not read `patterns_` while the interface thread may be changing it, so the lambda takes a copy of the patterns, and of the path, when the read is started. I also keep a shared `ListingUpdater` and capture it by shared pointer, so that it outlives the reader if the reader is destroyed during a read. Since only one read runs at a time, the updater is used by one reading at a time. The worker then calls `updater->list(path, patterns)` instead of `readDirectory`. `readNow` stays synchronous but passes `patterns_` to `readDirectory` as well, so that both paths yield listings with the same shape.

`DirectoryListing` loses `files` and gains `matching` at the end. The empty fallback in `finishRead` has to be reordered to path, subdirectories, readable, problem, matching. A listing made before a pattern changed has no entry for the new pattern, and the list skips it while the refresh that follows the change brings one that does. Tests should check that a background read and `readNow` both carry matches for every registered pattern. They should check that after `setPattern` the next read matches the new pattern. They should also check that a read without a result still publishes an unreadable listing for the running path.